The two trait-statistics windows, one for the whole register file and one for a pedigree, cannot be opened by name from the main window's reference-window registry. Users cannot reach these evaluations, and the GUI walk test does not exercise them. Both should open like the other reference windows.

In registerReferenceWindows, each reference window gets a name and a factory lambda that takes ProgramServices and returns a QWidget. FormStammbaum and StbFarbeForm are registered that way, and registerOptions is called after the list. The trait-statistics forms TFormStatistikMerkmaleDatei and TFormStatistikMerkmaleStammbaum live under statistics/ and are never registered, so nothing can open them by name. I'll include their headers and add one entry for each, named "FormStatistikMerkmaleDatei" and "FormStatistikMerkmaleStammbaum". Keeping the same name-plus-lambda form as the others avoids a special path just for these two, and I'll put them before registerOptions like the rest.

The register-wide form needs a scratch table, ergebnistmp, which gets a table name constant and a single-use layout. In the GUI walk test, both windows go into m_windows with WA_DeleteOnClose turned off, so the test owns them. The test should check that each window can be built from the services, shown and closed without crashing and without being deleted twice.